When a number is too wide for its column in a printed grid, the printer shrinks that cell's font to keep it on one line. That makes figures in the same row or column look inconsistent and harder to read. The column should instead take width from wider columns that have room to spare, so the number stays on one line at the normal font size.

Today, in the narrow case in longTextStretchesItsRow, the third column is 50 wide next to two 200-wide columns, and "1234567.89" does not fit. The layout keeps it on one line but in a smaller point size than the first cell, and the test checks for exactly that. Shrinking fonts per cell gives a ragged page. The two 200-wide columns have slack: one holds long CJK text that can wrap, and it already wraps in the earlier case. So the better fix is in width allocation. Before falling back to anything else, the layout should move width from columns that can afford it to a numeric column that needs it. I'd keep font shrinking or the hash fallback as a last resort, for when no neighbour can give width up.

The test flips to require the same font size as row[0], one line, and unchanged row height. The row height check matters: taking width must not make the donor column wrap so much that the row grows. figuresPrintWholeOrAsHashes probably interacts with landscapeWhenNeeded. A wide figure might now cause a switch to landscape instead of printing whole or as hashes. So that test should turn landscapeWhenNeeded off to keep exercising the portrait path it was written for. Whether the orientation logic needs changing as well still needs a look.